The DataWindow's database side has no tests. Retrieve, edit, Update, delete, insert, sort, filter, find, row moves, full-state save and restore, drop-down children and SyntaxFromSQL against a live transaction are all unchecked. Regressions in row and column status flags, in the statements Update generates, or in how quotes, tildes and GBK text travel to and from the database would go unnoticed. I want a suite that runs each of these against a real in-memory database through the transaction object and pins down the observable results, so this layer can be changed with confidence.

The test file for the data side of the DataWindow holds only the gtest include and no tests. The parts that talk to the database have no coverage: retrieving through a transaction, tracking row and column status, generating UPDATE, INSERT and DELETE statements, and turning values into statement parameters in the new dbtrans code (numbers become Long, Decimal or Double depending on magnitude and integrality, and dates, times and datetimes become the matching runtime types). The in-memory sort, filter, find and full-state code paths are also untested.

I'll run against a real database rather than a fake. Each test gets a fresh in-memory database on a db::Transaction, a small goods table with three rows (one of them with a NULL date), and a DataWindow bound to the d_goods fixture. Parameter conversion, DATE columns coming back as Kind::Date, and autoincrement ids left to the database only prove themselves end to end. To compare table contents I add a table() helper that retrieves into a second, independent DataWindow and formats every row as id:name:qty:rq. I hook dberror to collect error texts so a failing Update can report why.

The round-trip test pins down the status flags. Changing a column makes the row DataModified, marks that column modified, and leaves other columns NotModified, while the original value stays readable. An inserted row goes from New to NewModified. I also fix two things about Update: it does not commit, so the transaction stays open, and the logged statements carry placeholders rather than literal values, in delete, update, insert order. Checking the log text is more direct than inferring statement shape from the table contents.

The edge cases are the ones callers depend on. First, a row deleted behind the DataWindow's back must make Update return -1, raise exactly one dberror, and keep the modification flags so a retry is possible. A rollback then leaves the table unchanged. Second, a value with a single quote, a double quote, a tilde and GBK bytes, including a trailing byte of 0x7E, must survive Update and Retrieve, and must be matched by Find and Filter when written as a tilde-escaped literal. Third, RowsMove within one DataWindow must keep the row's NotModified status so it does not get inserted twice, while rows moved or copied into another DataWindow arrive as NewModified. Fourth, a bad sort spec must return -1 and leave the previous criteria in force. Fifth, string filters compare case-sensitively. Sixth, Find searches backwards when start is greater than end and returns a negative value on a malformed expression. Seventh, SetItem and GetItem reject bad rows, columns and types. Eighth, Reset must not fill the delete buffer. Ninth, SetFullState must refuse garbage and a truncated blob without disturbing the current rows, and a restored copy must be independent of its source.

Several tests depend on things outside this file, which probably need a look. The registered fixtures must provide d_layout with retrieval arguments, a long( xh ) sort, a computed c_xh, and an initial value for colvisible. The transaction must expose InTransaction and SyntaxFromSQL. The registry must accept new syntax at run time for the drop-down child. The char(n) check must count GBK characters as two bytes at Update time, with an error text that names the column.

The remaining tests cover the paths where the transaction validates DataWindow metadata. Modifying Table.Select to a query that fails is refused with a message mentioning table.select, and the previous SQLSelect is kept. An unbound DataWindow's Retrieve returns -1. SyntaxFromSQL builds a grid whose column types and names, including a non-ASCII alias, read back through describe, and invalid SQL sets the error string. ClearValues and SetValue build code tables in index order even with gaps, which LookUpDisplay then resolves.